Nothing in the tests pins down the order in which the program's modules start. The run-time core, a second run-time module with no work, the console, and the program's four units must start in that order and shut down in reverse. A test should lock this order in and show that the second run-time module has no start or exit routine.

Program::modules() lists Runtime::Module entries, each with a name and optional init and done hooks. The exit sequence probably walks this list backwards. No test says which entries it holds or in what order, so a reordering, or a stray hook on the empty run-time support module, would go unnoticed until start-up or shutdown went wrong in some subtle way. I'll add a test to this file and include program.h and vector. It collects the names into a vector and compares against the full expected list: "run-time core", "run-time support", "console", SzinUnit, FiguUnit, KartyaUn, PakliUn. Comparing the whole vector catches a missing entry, an extra one, or a swap all at once, where checking single positions would not.

The test should also pin down that entry 1 has both init and done equal to nullptr. That records the design's statement that this module does no work, so nobody quietly attaches work to it. Related console and error-stop tests are being added alongside in other files, and they cover keyboard binding and the run-time's RANGEERROR and OVERFLOW.